The program state still carries fields that nothing reads, and they mislead anyone maintaining it. ModeSettings::iv, ReportState::DaysToYearEnd, ReportState::CMCToBePrinted, and RegionalState's SystDirStr, WinDirStr and RootStr are stored or set but never used. The schedule window also keeps a "command not available" fallback for commands that the started program always plugs in. I want these leftovers gone so the state holds only what matters, with no change to behaviour. A test should check that every schedule command is present.

The state structs hold several fields with no reader. ModeSettings has iv, described as a work value for rate conversion and date stepping. ReportState has DaysToYearEnd, which the year-end calculation fills through an out-parameter of AccrualFactor and never reads back. It also has CMCToBePrinted, which MakePrintOptions and the schedule's print menu item set to "CMC2f" or "CMC6", but nothing downstream reads it. The subject already travels as PrintSubject, and the dialog takes that. RegionalState carries SystDirStr, WinDirStr and RootStr, and the comments on the first two say they are unused on Linux. Because these structs default operator==, each stray field also takes part in equality for no reason.

My plan is to delete the fields and their writers, not keep them as documentation. AccrualFactor loses its days out-parameter and returns the factor directly. The Exact365 branch still passes DaysWithoutLeapDay(to, from) to ExactDayEquivInt, and the other branch still uses ExactDaySplitFactor. InterestForDaysToYearEnd stays, and its comment is reworded to describe interest from a year's last payment to its year end. The EOY_DateVal comment should say LastDayMode rather than "LastDayMode is 1", since LastDayMode is a bool. I still need to search the rest of the project for any remaining reader of these fields before deleting them.

In ScheduleWindow, Run shows CommandNotAvailableText when a command is null, and CellDoubleClicked routes a missing editCell through that path. Every command is wired at start-up, so both become plain early returns. The test that nulled lumpsum to provoke the message no longer makes sense. Instead it should confirm that each entry in ScheduleCommands is set, so an unplugged command would be caught.